When a payment is deleted from the receipt form, its row in the fee summary has to go reliably, even after an earlier reversal for the same house has changed that row. The list should then show what the database now holds: the payment gone, or a previously saved row back as it was.

Today the delete button calls ReverseJournalPayment and rereads the list with RereadAtSameRow only when the outcome is RowRestored. That works only because the plain case deletes through journal->Delete(), which also drops the row from the list. But the list's copy of the row can be stale. An earlier reversal of the same house may have written 零头移动 or 原零头 into it, which no clerk sees. Deleting through that copy is probably unreliable. The shared reversal is therefore switching to deleting by rowid when paymentId is non-zero. After that, the deleted payment stays in the list until the list is read again.

So I drop the outcome check here and always call RereadAtSameRow after ReverseJournalPayment. Both cases then work: the list shows the payment gone, or the restored row. The multi-row delete in the journal form gets the same treatment, rereading unconditionally. The catch path stays as it is: cancel any edit and close the query. A test should delete a plain payment and check that the list no longer shows it and stays at the same position. It should also reverse two payments of one house in turn, and delete a payment that was posted over a saved row and check that the row comes back.